When the archive lives on a server that can't be reached at startup, the program shows "Impossibile stabilire la connessione !" and quits. The user should be able to retry or correct the settings instead. A temporarily unreachable server shouldn't end the session.

Today `AvviaArchivio` calls `ApriArchivio(frmDatiStile)`. On failure, `ApriArchivio` builds the connection message, may offer the safety copy for a damaged CartellaClinica.db, shows the error and returns false. Startup then stops. That ending is right for a broken local file. For a server that is down or mistyped, it leaves the user nothing to do but restart.

`ApriArchivio` now accepts an optional callback that it uses only when `ArchivioSulServer()` is true. The callback receives the message and a retry function, which answers the new message, empty once open. Here I pass a lambda that forwards to `TfrmServerNonRaggiungibile::Risolvi`, so the include is needed. I keep the dialog out of `ApriArchivio` so that other callers keep the old behaviour by default. If the callback returns false, startup still ends. A test should check three things: a retry that succeeds reaches `CreaCartelleArchivio`, cancelling returns false, and a local archive still shows the plain message.